Stamping works today only in direct-drawing mode. The window's "use objects" stamping, where the copyright line becomes a movable text object on the vector layer and is merged afterwards, is not wired up. That leaves the window's Add Copyright and Merge buttons inert for object mode, and `vellinor-cli stamp` cannot produce object-mode output. Object mode should behave the same from the window and from the command line: the same status texts, the same frame step and the same busy cursor. It should also have its own fallback copyright line.

The stamping header currently declares the frame step and direct-drawing mode. It has a feedback interface for busy state, status panels, progress and the copyright box, plus the status texts for direct drawing. The direct-drawing source keeps private helpers in its anonymous namespace, among them a busy-cursor guard that calls SetBusy(true) and SetBusy(false) on the feedback, and a check that the file exists. StampDirect inlines its opening steps: it writes the size into panel 2, writes "正在绘制..." into panel 1, then runs the optional frame step announced with "调整图像的大小...". It also inlines its closing steps: hide progress, update the view, clear panel 1, write the new size into panel 2, clear panel 1 again.

Object mode needs every one of these pieces too. It lives in the vector layer's own file, vect/CopyrightStamp.h, because it needs REzoreZuDidu, and the base stamping code should not depend on that. So I am moving the guard and the file check into the header as TStampBusyScope and StampFileExists. I am also lifting the opening and closing sequences into StampFirstSteps and StampLastSteps next to DrawFrame. I prefer this over copying the sequences into the object-mode file, because then the two modes cannot drift apart in what they show. The order matters and has to stay as it is: the size is shown before "正在绘制...", and panel 1 is cleared both before and after the final size. StampDirect still reads the width before the first steps, since it uses the width later. The height it computed before is now read inside StampFirstSteps.

Object mode also needs more from the window. The feedback interface gets a ChooseTextMode hook with an empty default. The window uses it to pick the selection group's Text item once the vector layer is set up for selecting, and the CLI's quiet feedback simply ignores it. New status texts cover setting the object, the text and the font, and adding the new object. Object mode has its own fallback line, which is English, unlike the Chinese direct-mode line. On the window side, the Add Copyright and Merge buttons and the settings controls need to be connected, and the selection radio group has to switch shape interaction on and off. That work belongs to the other files. The header comment needs to say where object mode lives.

Tests should pin down a few things. The sequence of feedback calls in StampDirect should be identical to before: status texts, busy set and cleared even on an early return past the guard, and progress hidden. StampFileExists should return false for an empty path and for a directory. The frame step should run only when AddFrame is set.